Every window caption gets the program name appended, so small dialogs lose part of their own title. Also, when the command line is wrong, tk358 prints only the error and exits with code 2, without saying how to see the options. Captions should show just the dialog's title, and a bad command line should also point the operator to tk358 --help.

In RunApplication I set an application display name of "tk358". The platform appends it to every top-level caption, and a narrow dialog cannot fit both, so its own title gets cut. I drop setApplicationDisplayName and keep setApplicationName, since message boxes probably take their caption from the application name. I add a comment saying the display name is left out on purpose, so nobody adds it back. Any window that should still show the name will probably need to put it in its own title. I'll check which windows are affected and update their tests, for example the trend window's title.

ParseCommandLine no longer depends on QCommandLineParser's built-in help and version output. It now writes its own Polish help and version text, and the version text comes from TK358_VERSION directly. That means the QCoreApplication probe in AnswerInformationOptions no longer needs an application name or version, so I remove those two calls. The probe itself stays, because QCoreApplication::arguments still needs an instance. When parsing fails, the error message to stderr gets a second line, "Opis opcji: tk358 --help", and the exit code stays 2. A test should run an unknown option and check both lines on stderr and the exit code.